The link start-up builds its program, TXT and Swap folder paths itself by appending fixed subfolder names to the program directory. When a site's folders are set up differently, the link reads and writes the wrong place. It should use the same folder locations as the rest of the application.

Right now StartLink sets programDir from ProgramDir() and then builds txtDir as programDir plus "/TXT" and swapDir as txtDir plus "/Swap". That nesting is hard-coded here. Any other part of the program that places TXT or Swap somewhere else, or that changes the program root for a site, gets out of step with the link without any error. I want one source of truth. So I'll take a SiteFolders value from CurrentSiteFolders() once and copy its program, txt and swap members into the link. I'd rather not just patch the strings in place, because that leaves the same path logic copied across callers.

I read the folders once into a local, so all three paths come from the same snapshot. That header has to exist, and other callers that build these paths by hand probably need moving over too. Those still need a look. A test should check that, for a default site, the link's three directories match what the old concatenation produced. It should also check that a site whose folders are laid out differently is followed exactly.